The controller announces property changes to observers by passing string literals to didChangeValueForKey, and widgets subscribe with their own separate literals. A typo on either side compiles and runs, but the widget never hears about the change and silently shows stale data. This applies to keys such as rotationField, imageInfo, windowTitle and rotationThumbnails. The wanted outcome is that every announcing and observing site refers to one declared name per key, so a misspelling is caught at build time and never ships.

Today every announcement builds the key inline with QStringLiteral, as in didChangeValueForKey(QStringLiteral("rotationField")) after resetting the pre-rotated angle, or QStringLiteral("windowTitle") after showMainTitle formats the title. The observers in MainWindow call observeKey with their own QStringLiteral copies of the same text. Nothing ties the two copies together. If one side drifts, for example from a typo or a rename on only one end, the notification goes to nobody and no error appears.

My plan is to declare each key once, as an inline constexpr char array in a quillum::key namespace in a small header. Every call site then names the constant, e.g. key::rotationField or key::imageInfo. I pick char arrays over a scoped enum because didChangeValueForKey and observeKey already take strings. The array converts at the call, so the KeyValueObservable API does not have to change. A misspelled identifier becomes a compile error, whereas a misspelled literal does not. Notification names such as ImageWasDraggedAndDropped get the same treatment in a parallel notification namespace.

In this file the load paths, showRepInLeftPanel, showMainTitle, and the queued lambda in drawRotationThumbsToButtons all switch over. The lambda's alive.lock() guard stays as it is. The other controller files and MainWindow's observeKey calls need the same conversion. Any leftover literal should still be searched for, because a mixed state defeats the purpose. Each constant's text has to equal the old literal exactly, odd spellings like onOpeningMargine and outputHeighVal included. Changing those would break existing observers or persisted names. A test should check that observing a constant from key:: fires when the matching setter runs, for a sample of keys.